When a server's connection is accepted and then dropped before any greeting arrives, each worker tries it again on its own. A firewall or proxy resetting the connection, or a server that closes at once, is just as dead as one that refuses. It should be marked unreachable for the whole run so the other workers skip it. A connection lost after the server has replied should still be retried.

Right now, after a request the code stores whether it is still connected and records the host in unreachable_ only when MeansUnreachable(rc) is true. A refused login is remembered separately. A connection that opens and then drops before the server says anything comes back as CURLE_RECV_ERROR, CURLE_GOT_NOTHING or CURLE_SEND_ERROR. None of those is probably treated as unreachable, so every worker discovers the dead host again on its own. I don't want to widen MeansUnreachable itself, because those same codes also come up when a connection that has already talked to the server drops. LostConnection handles that case and it should stay retryable.

So I'll add a separate predicate that accepts only those three codes, and only when Response() is 0 and reply_ is empty. That means the server never sent a single line. It gets ORed into the existing Remember call, so it reuses Reason(rc). Tests should cover three cases. A reset before the greeting should be remembered as unreachable. A receive error after a reply should not be remembered. A login-denied result should still go through RememberRefusedLogin. I also need to check that reply_ is cleared between requests, or a stale reply would hide a silent drop.